The viewer does not show Photoshop documents. A .psd file, such as the Photoshop 7 sample among the test pictures, is sniffed as an unknown kind. It is not listed in folders, not offered in file dialogs, and not drawn. PSB files fare no better. Users keep many of their pictures as Photoshop documents, so this is a real gap. The viewer should show the flattened picture that Photoshop saves with a document: in the common colour modes, at 8 and 16 bits, with transparency, and as small strip cells for large files. When that picture is missing or damaged, it should show the document's own preview. When it can do neither, it should give a clear reason.

Today nothing in the sniffing or decoding path knows Photoshop's signature. The samples test expects `Photoshop.psd` to come out as `TPictureKind::Unknown` with no size. The cut-and-damaged test runs only over made HEIF and JPEG XL files and the camera and HEIF samples. The header comment says these decoders exist for formats Qt's own readers do not take, and Photoshop probably belongs there too. So the plan is a new `Psd` kind, recognised from "8BPS" for both version 1 and version 2, and a `DecodePsd` next to the other codec entry points.

I mean to read the merged picture myself. Photoshop stores it after the header, colour data, resources and layer sections, as planes of rows, either raw or PackBits-packed. Compositing layers is out of scope and not needed, because the merged picture is what Photoshop itself shows. The code suggests another route: take the embedded JPEG thumbnail (resource 0x040C), as the raw decoder takes a preview. That is too small to serve as the picture, so it becomes the fallback only. It is used when the file is cut short, when the version-info resource 0x0421 says there is no real merged data (files saved without "Maximize compatibility"), or when the dimensions are too big to allocate. In that case the result is marked `embedded`, and the test checks this.

Each colour mode needs its own conversion. Grey at 16 bits keeps the high byte. CMYK is stored inverted, so 255 means no ink. Indexed uses the 768-byte palette in three planes of 256. Bitmap is one bit per pixel, with set bits black and rows padded to whole bytes. A negative layer count makes the extra channel of an RGB document the merged picture's alpha. PSB differs in two places: an 8-byte layer-section length and 4-byte packed row counts. Lab stays unsupported and fails with a reason rather than drawing wrong colours.

Damaged data has to end in a picture or a reason. A packed row that decodes to more bytes than the row holds is cut, and one that decodes to fewer is filled with black. A width above 30000 is refused, as Photoshop never draws one. A 20000-square document goes past the allocation limit and falls back on its thumbnail. A 9000-square document fits under the limit but its bytes cannot fill it, so it has to fail before the picture is allocated. That limit is shared with Qt's readers through `kAllocationLimitMb`.

With a non-empty bound, the decoder reads only every so many pixels of every so many rows, always keeping twice the bound or more. A 400×200 document fitted to 50×50 therefore samples to 100×50. It still reports the 400×200 source size and shrinks to a 50×25 cell that keeps red on the left and blue on the right. Several other places must learn the kind: the picture-type registry, the .psd and .psb extensions (case-insensitive), `FileHoldsPicture`, the file dialogs and the fuzz seeds.

The tests need small documents built in code, with a builder for header, sections and rows, plus a PackBits writer. They should pin pixel values exactly for packed RGB, raw 16-bit grey, CMYK, indexed, bitmap, transparency, packed PSB, and rows that over- or under-run. They should also pin that the Photoshop 7 sample is 8×8 white, and that the thumbnail fallbacks are green and 30×20. Every failure case must return `NoPicture` with a non-empty reason, and every fitted result must stay within 2×2. The striped packed document with a thumbnail and the Photoshop sample join the cut-and-damaged loop.